The lost-connection message that ChangeWatcher emits is built inline inside look(), with the Persian sentence split awkwardly across a long nested call. It is hard to read, translate or reuse. The wording and behaviour should stay exactly as they are, with the message text kept as one clearly readable piece next to the watcher's other settings.

Today, when look() finds the server connection gone, it checks isServer(), sets m_lost, and then emits lost() from one deeply nested expression. That expression holds a QStringLiteral broken over three lines, calls .arg() on it with FailureText::quotedPath(m_database.filePath()), and wraps the result in FailureText::withDetail together with the connection's lastError().text(). Nothing here is broken; the trouble is that the text is buried in the call and hard to scan or edit. I want to move the sentence into the anonymous namespace as a constant placed beside LookIntervalMs.

I am making it a const QString and not a function, because the only variable part is the %1 placeholder. In look(), I build the text in a local with .arg() and then emit withDetail on it in a separate statement. The words should be exactly the same when the split literal pieces are joined, so I need to check the spaces at the line breaks. A test should confirm that lost() still carries the quoted path and the error detail.